Opening a stored match for replay has to leave the game exactly as it was once the replay closes. Today that depends on a hand-kept list of every field the replay might touch, copied out on open and copied back on leave. When someone adds a per-match field to the game and forgets the list, a replay quietly corrupts the live match. The game should tell apart what lasts across matches (platform, random sources, settings, files, watcher) from the match on the table. A replay should then be able to put its own match in place and give the original back whole. The levels should also be typed values, not strings.

Right now Game is one flat struct. It holds the platform, three Random sources, hints, options, rules, the status path, the observer and the hover guard. Beside those sit the table, the board, the four dialog states, the key cursor, takenAtTurnStart, assisted, arrangedDeck, and level and nextLevel as strings. The constructor calls PlaceFixedControls on the table and board. Replay keeps a Kept struct with seventeen fields copied out by position in an aggregate initializer, and Leave restores them one assignment at a time. Those two lists have to stay in step with each other and with Game. Nothing enforces that: the positional initializer would misassign silently if two fields of the same type were reordered. Kept also leaves out score, inputName and wait, so a replay that touches those dialogs would leak into the game left behind.

The fix is to split Game into two bases. Session holds what lasts across matches. Match holds everything a replay swaps out. Game derives from both, so existing code that writes game.table or game.hints keeps compiling. The replay can then std::swap its kept Match with the Match slice of the game when it opens and swap back when it leaves. Any new per-match field is covered without touching the replay. I considered copying whole Game objects, but Platform& is a reference, and the session fields that must live on through the replay make that wrong anyway. I also considered a pointer to the current match, but every access site would need rewriting.

Some session state is still overridden during a replay: the observer, statusPath, hints, rules and options. A small Silenced record in the replay keeps just those. Nothing in the replay code being replaced overrides the random sources, so after the split they stay in Session and are never saved or restored. I need to confirm that the replay's play-through never draws from game.random, searchRandom or adviceRandom. It runs StartGame on a separate copy, which looks right, but Show and the auto-play path still need a look. The key cursor moves into Match. The swapped-in match starts from a default KeyCursor, so I probably no longer need to set keyCursor.shown to false by hand; I should check that the default really is not shown. The swapped-in Match is default-constructed with no PlaceFixedControls, so I also need to check that Show(0) fills the table and board from a frame before anything is drawn.

While I'm in here I'm renaming search and advice to searchRandom and adviceRandom. As bare names on a struct full of game state they read as operations. I'm also renaming score to scoreDialog to match the other dialog states. level becomes a Level enum in Match and nextLevel a Level in Session, since the next level is a setting kept in SETTINGS.TXT. That means including the level header. The replay converts the stored level name with LevelNamed, falling back to Normal. Tests that assigned "beginner" and iterated LevelNames change to Level::Beginner and kLevels.

Other things have to follow. Every use of game.search, game.advice, game.score and string comparisons on level needs updating. RuleControlsOf in the replay gives way to ControlsOf. Settings load and save must convert between Level and its name. The replay header now includes the game header rather than forward-declaring Game, because it holds a Match by value.

Tests should cover a round trip. Open a replay while a match is mid-play, with dialogs, the key cursor, arrangedDeck, assisted and takenAtTurnStart all set, then leave, and every Match field should compare equal to what it was. The silenced settings should come back, and the random sources should produce the same next draws as if no replay had happened. The existing level tests should go on passing with the enum.